A PDF import always makes the phone edition's page images, even when they are not wanted. That costs a separate pass and a page-sized JPEG encode per vector page. Imports need a way to skip mobile images while still producing thumbnails and normal pages, with the default unchanged.

Today the import operation always calls generateMobilePages, and the vector renderPage path queues the mobile JPEG whenever the file does not exist yet. The worker therefore encodes a page-sized image along with the thumbnail whenever that file does not exist yet. I want the import to carry an on-by-default setting and pass it to the page converter next to setExtractText, before the first page. The import then skips generateMobilePages, and renderPage leaves files.mobile empty, so the worker makes only the thumbnail. The progress display also needs to know, because mobile images are a pass of their own.

In the converter header I store the flag as a std::atomic<bool> and not a plain bool like m_extractText. Page jobs may already be running when it is set, and I'd rather not depend on ordering. The test should check that with the flag off, a vector page still gets its 135×180 thumbnail and no 1_mobile.jpg file is written.